Every component class in the library repeats the same two-line boilerplate to declare its class info: a static ClassInfo() accessor plus an override of GetClassInfo() that returns it. It is tedious and easy to get wrong, for example by forgetting the override in a new subclass. I want one uniform way to declare class info in each class, applied across all components, so adding classes stays consistent.

Today each class in the hierarchy declares a static ClassInfo() returning a TClassInfo reference and overrides GetClassInfo() to return it. TCustomGrid, TCustomDrawGrid and TDrawGrid in this header do this, and so do the scroll control, forms, memo, combo box, menus, buttons and other headers. If a subclass leaves out the override, it quietly reports its parent's class info. I want to replace the pair with a single JOX_CLASS_TABLE macro placed where the pair sits now. That keeps the access section unchanged (public in these classes) and keeps the out-of-line ClassInfo() definitions in the .cpp files valid, provided the macro expands to the same two declarations. A base-class template or CRTP mixin is another option, but it would change inheritance for every component, so a macro is less intrusive.

The macro definition probably belongs in the header that declares TClassInfo. I have to check that every header using it includes that header. The override keyword still has to apply, so the macro can't be used in the root class that first declares GetClassInfo as virtual. That root probably keeps its hand-written declaration, and I need to check it. A test should check that GetClassInfo() on a TDrawGrid, a TCustomDrawGrid and a TCustomGrid each returns that class's own ClassInfo(), and the same for a derived class such as TReportListView.